Several wrong command lines still get past the checks or are answered badly. An empty value like `--to=`, or an empty argument like `set ""`, quietly means the current folder. A `--to` pointing at a file gives one ERROR line per file. `dir` on a path with no drive or server level answers only with the vague "Kein Backup-Pfad. Bitte neu wählen!". Each of these, and a stray extra word after `-V`, should be refused up front as a usage error. That means exit code 2, one line naming the offending value, and the hint to the right `--help`. Nothing should be restored.

The test that pins down usage errors walks a table of bad command lines. For each one it expects exit code 2, an empty stdout, and stderr made of exactly one line plus "Mehr dazu: '… --help'.". Today several bad inputs fall outside that shape. `checkArgumentCount` only counts arguments and never looks at empty ones. Option values go into `values_` even when empty. `refusesTargets` prints its complaint and returns true, so the caller picks its own exit code and no help hint follows. A `--to` that names an existing file is not caught at all. The "no backup path" text does not say what a backup path needs, although the decode command already has a precise sentence for that.

My plan is to make all of these throw a usage error rather than print. `refuseTargets` throws `UsageError` and adds a check that the new start directory is a file, using the host path with the trailing separator chopped. The decode message moves into `notAStorePath` so `dir`, ftp and decode share it. Argument checking builds the list of argument names as given, so that "Es fehlt" and the new "Leeres Argument: SET-DATEI" name the right slot even when an optional argument comes first. Parsing refuses "Leerer Wert: --to" for any option that takes a value. The mount check for a missing mount point probably needs the same treatment; I still need to look at where that happens.

In the test, the file case embeds `platform::toHostPath("E:\\Datei")`, so the expected line becomes a `QString` rather than a `const char*`. I have to create that file first with `writeFile`. The table covers empty value, empty argument, non-store path, `--to` on a file, a nonexistent mount point, and `-V dir` as one argument too many with the top-level help. The existing `DirCommandTest` expectation changes to the new message prefix. The final check that nothing was restored still has to hold.